The built-in font's cell size and pen offsets are written out separately in the library's text code and in the text benchmark. Each also pulls the glyph table in on its own. If the font changes, these copies can drift apart and the benchmark would measure the wrong geometry. They should come from one shared definition.

Right now the benchmark file includes "font.inc" inside an anonymous namespace in bench. It also declares glyph_rows = 17, glyph_width = 8, ascent = 13 and descent = 4 itself. The library's text code does the same in its own anonymous namespace. So there are two private copies of the glyph table and two hand-kept copies of the metrics. Nothing ties them together. The library's messages even hard-code "8" and "17" in their text. I'll include a shared font.hpp and pull ascent, charfaces, descent, glyph_rows and glyph_width from kavex::detail with using-declarations. That way the rest of the benchmark code keeps its short names unchanged.

The library side also moves from internal:: to detail::. It should build its messages from glyph_width and glyph_rows. I need to check that font.hpp declares the table once, not per translation unit. I also need to check that nothing else still includes font.inc. A test should confirm that the benchmark's text placement still fits inside the surface with the shared ascent and descent. It should also confirm that the explain messages still report 8 and 17.